When a PDF is read back, fonts embedded as subsets keep their subset prefix ("ABCDEF+ArialMT"), so text gets a face name that no installed font matches. The reader should report the real face name ("ArialMT"). This matters now that the writer embeds font programs.

Today CPdfReader::ReadFonts takes each font line, finds the slash after the first character, and stores DecodeName of whatever follows. It does not check for a subset tag. An embedded subset's BaseFont carries six upper-case letters and a "+" before the face, and that prefix ends up in fontNames. Probably every later lookup by face then misses. The writer is starting to write font programs, so its own files will probably come back with tagged names, and the reader has to handle them.

I strip the tag after decoding, not before, so that escapes like #20 are already resolved. The condition is strict: the name must be longer than 7 characters, position 6 must be '+', and the first six must all be A through Z. That way a name that is only the tag, or one with lower case or digits in the prefix, stays as it is. This needs std::all_of from <algorithm>. A test should read back a tagged name and check that it becomes the bare face. It should also check that an untagged name and a near-miss prefix are left unchanged.